The hot-key dump file's path is built separately in three places: the dump writer, the CLI's encode summary, and the editor's dump path. The CLI always inserts a "/", so a dump directory ending in a slash is reported with a doubled slash. All three should build and report the path the same way.

WriteHotKeyDump builds the full path of kHotKeyDumpName by appending a '/' only when the dump directory is non-empty and lacks a trailing one. HotkeyEditorModel::DumpPath repeats that same logic by hand. RunEncode's summary just concatenates dump_dir + "/" + kHotKeyDumpName, so a trailing slash doubles, and an empty dir gives "/hotkey.hex" where the writer would use a bare "hotkey.hex". I'll pull the joining out of WriteHotKeyDump into a public HotKeyDumpPath declared next to it in the header. The writer, the editor model and RunEncode then all call it. I prefer that to fixing RunEncode alone, because a single definition keeps the three from drifting apart again.

The writer's behaviour and its error messages stay as they are; only where the path comes from changes. A test should pin down three cases: a dir without a trailing slash, a dir with one, and an empty dir. It should also check that the encode summary names the same path the file was written to.